In the comparison report, when a pair of configurations shows no significant difference, the verdict only says "no evidence of a difference at N seeds". It never says which two configurations were compared. Every verdict should name both sides, so that a reader can tell the rows apart in multi-pair output.

PairVerdict builds a verdict sentence for one pair. When the Holm-adjusted test is significant, the text already names both sides: it says that in.a "ends closer to" or "ends farther from" the target than in.b. The fallback path does not name either side. It starts "no evidence of a difference at", then gives the seed count, with "seed" when in.seeds is 1 and "seeds" otherwise. When in.targets is greater than 1 it adds a target count. With several configurations compared pairwise, these fallback lines all look alike and cannot be told apart.

The fix is to put the names into that sentence, as "between in.a and in.b", in the same order the significant branch uses. The seed and target suffixes stay as they are. Anything that matches the old wording probably needs a look, such as expected-output fixtures for the compare command. A test should pin down the full non-significant sentence in two cases. The first is one seed on a single target, which must use "seed" and have no targets clause. The second is several seeds on several targets.